Two edits of the same DZH block file at the same moment, from two threads or from two terminals, currently race, and the later one silently wins, so one entry is lost. Both entries should land. If an edit cannot safely proceed, it should change nothing and say so.

Each edit reads the block file, changes one record, writes a new file beside it and moves that over the old one. That keeps a half-finished write from leaving a broken file, but nothing serialises the read-edit-replace. Two editors can both read the old contents, and whichever moves last discards the other's entry. The header admits this: no call lock, no lock of their own, later one wins. Taking the call lock would not help, because a second terminal is a separate process. So I give each block file its own named mutex, held for the whole read-edit-replace. The wait is bounded to 2 s so a stuck holder cannot hang us. On timeout the edit leaves the file alone and logs.

The terminal's own saves take no such lock. A terminal save that lands just as ours is moved in can still be lost, and I state that plainly rather than claim full coverage. The process-wide state grows to the format word, the mutex handles and the log throttles, so the header comment has to list them. A test should pin down that two concurrent adds to one file both appear. Alongside this, the fuzzer checks that a file and key as the terminal writes them always get a rewrite from the edit that applies (the add when the key is absent, the remove when it is present), never a refusal.